Loading large index files takes too long. Loading reads the whole file into memory, and it allocates a new string for every field, even for fields that are only inspected and then thrown away. The tokenizer also looks up each character in a separator string. Big files should load with less copying and less memory, and the parsed results must not change.

Right now FieldTokenizer keeps its separators as a std::string. IsSeparator runs find on that string for every character it scans. NextField always builds a std::string from the field, trimmed or not. The loader probably calls NextField many times per line, and on a large file those per-field allocations and linear lookups add up. I'll store the separators as a 256-bit set indexed by the unsigned char value, so each test takes constant time. The cast matters, because a negative char must not index out of range. I'll also add NextFieldView, which returns a view into m_text, and have NextField wrap it. That way current callers behave exactly as before. Trimming already works on views, so it stays free.

A view is only valid while the text it points into is alive. That matters because the loader is changing to read in blocks, and a line can now sit in a reused `pending` buffer. Callers of NextFieldView must copy before that buffer moves on, and that is worth checking at each call site. Tests should pin down that separators containing high-bit bytes still work, that trim and no-trim give the same fields as before, and that kTooManyTokens is still thrown at the end.